The high score table shows each stored name exactly as it sits in the score file: padded with blanks to its full width, and with any line breaks, tabs, control bytes or non-breaking spaces that an older version or a hand edit left there. The result can be a broken row, odd gaps, and a screen reader announcing trailing blanks or invisible characters. Each name should appear, on screen and to a reader, as names are kept today: one line of printable characters with no blanks at the ends. The score file itself must stay untouched.

Today the table puts the stored name into its label as it is. The existing test expects the first row to read "<b>bold</b>" padded out to 30 characters, and a freshly entered "Zoe" also comes back padded to 30. So the padding from the fixed-width record reaches the screen. A name such as "Ann\nLee" would break the row into two lines, a bell byte would be passed along as a character, and "\r\nCR" would start with a line break. The accessible name of each lblName label probably carries all of this to a reader.

The cause is that the rule for names, one line of printable characters trimmed at both ends, is applied only when a name is typed in. Records written before that rule, or edited by hand, never pass through it. I am treating this as a display concern. Rewriting the record on load would also work, but the table only shows the scores and has no reason to write the file. The file should keep exactly what it holds, as the settings window and the best score name in the dice game do for their stored names. So I fit each name for display when the table is built and leave the record as it is.

The edge cases come straight from the kinds of damage a file can hold. Line breaks and tabs inside a name become a single space ("Ann Lee", "tab here"). A leading "\r\n" disappears because it sits at the start and is trimmed away. Other control characters, such as bell, DEL and the C1 byte 0x81, are dropped without leaving a space. Non-breaking spaces at the ends count as blanks and are trimmed. A byte like 0xE9 still has to come through as "é", so the bytes have to be decoded before they are cleaned. Runs of spaces inside a name stay as they are ("Café  au  lait"). A name made only of blanks, or only of NUL bytes, shows as an empty cell. Brackets and markup-like text stay literal.

Since names are no longer padded, the two existing expectations lose their leftJustified(30) and compare against the bare name. The row of a newly entered score should now read "Zoe". ReadScoreFile must still return fitName("Zoe") for that row.

The new test should fill all kEntries rows, each padded to kNameBytes, one row per kind of damage. For every row it should check both the visible text and the accessible Name of lblName, so the screen and a reader agree. The name cases differ, so a SCOPED_TRACE on each one makes a failure easy to trace.